The lesson tool's check command proves that a level can be won and has no trap, and it shows one winning sum with its route length. It says nothing about whether that sum is the only way to reach the board's number. A level built to practise 3+4 may also be won with 2+5 or 1+1+5, so a child can finish it without the fact it is meant to teach. Teachers should see every answer a level allows, with a clear warning when there is more than one. They should also see how much climbing the winning route takes. The help text in both languages should describe this.

Today `proveAndSay` runs the solver. If the proof is fair it counts the level and calls `sayFair`, which prints the winning sum, the target, the step count with seconds, and how many places were explored. That is all a teacher gets. Nothing tells them whether other combinations of the level's tokens also hit the target, and that matters because the whole point of a level is to drill one fact.

Answer enumeration doesn't belong in the solver's proof. The proof is about reachability and traps along one route. Listing answers is a separate question: which multisets of the level's tokens combine to the target. I'll use a separate lessons helper, `lessons::answersOf`, that takes the level and returns the distinct sums plus a `complete` flag. Order-insensitive uniqueness (3+4 and 4+3 counted once) is that helper's job; I still need to check it normalises that way. The flag covers levels with more token combinations than can be tried. Then the output must say "at least N" rather than a firm count.

In this file I add `sayAnswers`, called right after `sayFair` and only on fair levels, so an unfair level never prints answers. Three cases come out of it. With exactly one complete answer I print a plain "one answer" line. With several complete answers I print a warning giving the count. With an incomplete search I print a warning saying "at least N", with a note that there were more sums than could be tried. The warning does not change the return value. A level with several answers is still fair and still passes, which keeps exit-code semantics as the help text states them.

Long lists would flood the terminal, so I cap the listing at `kListed`, which is 12, and append "and K more" / "i K innych" when truncated. The empty-answers case is odd but possible if the helper disagrees with the solver. It would fall into the warning branch with a count of 0 and an empty list. That is ugly but not wrong, and worth a look when writing the helper. The Polish line avoids plural inflection with the "odpowiedzi: N" form.

`sayFair` also gains the climb from `proof.climb`, which probably needs a new field on the solver's proof type; that still needs a look. English gets "cell"/"cells" by count. The Polish form "pól" is used for every count, a small grammatical gap that I may revisit. The help text in both languages changes in two places. The check description now mentions climb and answers. The practice description says levels have one answer and get harder and higher. That last promise means the practice generator must reject candidates with more than one answer and raise the climb. That work lives in the practice code, not here.

Tests should pin down several things. A level with a single answer prints the "one answer" line. A level with two answers differing only in order counts as one. A level with many answers truncates at twelve and reports the remainder. An incomplete search prints "at least". In every case the exit code stays 0 for fair levels with warnings. There should also be a check that practice packs always report exactly one answer.